When the mailbox check runs while another program or connection holds the database's write lock, a subscribe or unsubscribe request from a message cannot be recorded. Today that failure only goes to the debug log as a warning. The run stops, the message stays in the mailbox, and the user is never told. The failure should reach the user as a visible message explaining that the mailbox check was interrupted and why. That way they know the requests were not processed and can act, instead of assuming every subscription change was applied.

Right now TQBounceCheck::Execute wraps the account loop in a catch for std::exception and only calls qWarning. recordRequest opens a transaction by hand and throws EPellimoreError if begin, the delete, or commit fails, with a rollback in a catch-all. So a locked database becomes an exception whose text is logged and then dropped. The message itself is probably only removed after a successful record, which is why it stays in the mailbox. The user has no sign of any of this.

The worker base now offers ReportFailure, which stores a failure that ThreadDone hands to the run control as WorkerFailed on the main thread. I'll catch EDatabaseError specifically, ahead of the generic std::exception handler, and report it with a Spanish user-facing text: "La comprobación del correo se ha interrumpido: %1". Other errors, such as a failed login, keep their current behaviour: they end the run quietly, and the next check starts again from the first account. Only a database failure means a request was really lost. The catch order matters, because otherwise std::exception would swallow EDatabaseError first. I still need to confirm that qExecQuery and TTransaction throw EDatabaseError, or a subclass of it, when the lock times out.

recordRequest should use the shared TTransaction guard and qExecQuery. That removes the hand-written rollback and gives the same error type as the rest of the worker, whose private exec helper is going away. The base constructor now takes the data module explicitly, so Create and the constructor take TDataModuleMain& instead of calling DataModuleMain(). Callers of TQBounceCheck::Create must be updated to pass it.

The test should set a short lock timeout through TQWorker::SetLockTimeout, because otherwise the worker might wait on the lock far too long. Then it opens another connection, runs BEGIN IMMEDIATE on it to hold the write lock, and delivers an unsubscribe message. It should check four things: the run still finishes, the control received a failure carrying the interruption text, the monitor log has no row, and the message is still in the mailbox. Afterwards it must restore the timeout and drop the extra connection.